When a player picks a saved jigsaw in the selector and continues it, the game does not become the "last jigsaw". After returning to the main menu, Continue (key '3') resumes whichever jigsaw was last recorded, not the one just played. The LastJigsaw value saved under Autoload in Text/Jigsaw.stg also keeps the stale name. Continuing from the selector should make that game the last jigsaw, both for Continue and in the saved settings.

The test I want plays two jigsaws through the selector and escapes from each, so the second one, "Other", would otherwise be what Continue picks up. Then it chooses the first picture again, continues it, and escapes. Continue should now load that picture's .sav, meaning BoardPlay's SavPath equals the picture path with its extension changed to ".sav". After Close, reading the Autoload/LastJigsaw string from DataPath("Text/Jigsaw.stg") should give that picture. I infer that the selector's continue path opens the saved game without updating whatever the main menu's Continue and the settings writer read. A fresh start probably does update it, but I still need to check where that assignment lives. The clean fix is to record the last jigsaw in one place that both the new-game and continue paths go through, not to patch the main menu to guess from the most recent .sav file.

Ordering matters. Each game is played and left with Escape, so the save exists when Continue runs. Only re-choosing the first picture after "Other" shows that the value is updated every time, not just set once. Checking both the in-memory Continue target and the written settings file pins the behaviour at both places a user sees it. The test needs TIniFile, so that header has to be included.